The updater dialog leaves no trace in the update history that the terminal program already keeps. Someone who later asks what happened to a logger gets nothing for updates run from the dialog, and a dialog killed partway through leaves no record of how far it got. Each dialog update should leave exactly one history row. The row should start when the port opens, follow the blocks as they are written, and end with the same result and reason the journal gets. If the history cannot be opened, the update should still run, with no extra box and a single line in that update's log.

Today `DialogBehaviour::OnUpdateClicked` wraps the stoppable ports in a `RecordingPortAccess`, builds an `UpdateSession` on it, runs `RunUpdateCommand` and passes the outcome to `Journal`. `StepReached` ignores the block count it is handed. The history code sits in the cli namespace, and its `LastUpdate` returns a ready-made English sentence. So the dialog has no way to reach the history, and nothing in it would use the history anyway.

First I move the history into shared code. `LastUpdate` should return structured facts: start, firmware, an ending, the reason and the blocks. Each front end then words them itself, and the terminal's "last updated … : completed" line keeps working. The dialog then opens an `UpdateHistory` on each click, not once for the dialog's lifetime. That way every update's own log says when its history is not being kept, rather than only the first one. Between the recording access and the session I put a port access that knows the history. It begins the row when the port opens, so the row carries the port, the device path, the version label and the firmware file. `StepReached` forwards `BlockWritten` counts to it as progress. I could write the row only once the update is over, but a dialog killed at block 30 would then leave nothing. With progress on every block it leaves a row still marked running at 30, which the history can read back as interrupted. When the update ends, `Journal` returns its record and the row is ended from that same record, so the journal and the history cannot disagree.

Warnings from the history go into the update log while one is open. Some can arrive when no log file is open, either because none was started or because it closed before the row ended. I hold those and print them to stderr with the application name. A history that cannot be opened must not raise a box or stop the update. It should produce exactly one "History: " line naming the path. The log should still begin with "Update Start" and end with "Update completed.". When the history works, the word "History" should not appear in the log at all.

The test fixture needs a history path of its own. By default that is `history.db` in the temporary folder, passed through `options.historyPath`, so every existing dialog test now writes a history. That is harmless, and it also exercises the write. The bench tests on the terminal side need a look after the move, and two runs sharing one folder should still report the logger's last update.

The tests should pin down three endings, each with exactly one row. A completed update gives "completed", no reason and 60 blocks, with an 8-character crc32. A declined one gives "failed" with reason "declined" and 0 blocks. A system stop raised at block 20 gives "stopped" with reason "stopped_while_writing" and 20 blocks. For every ending, the row's blocks must equal the blocks the memory logger actually received, the end time must be set, and the port (7), device, version label and firmware file must be correct. The database must also report no broken row and read as readable.

Two more tests finish the set. One samples the history at block 30 and expects a row marked running, with 30 blocks and no end. The other puts a plain file where the history's folder should be. It then checks that only the two usual boxes appear, that the flash holds the image, and that the log contains exactly one "History: " line naming the path.